The test that checks the Ready list beside the main window only runs a fixed six-step script: a mark for Adams, a deleted comment for Brook, a replaced comment for Chen, two undos and a sort by marks. That leaves many ways the list can drift from a freshly built one untested. Examples are marks that end without Enter, typed codes that are refused, sorting by names, and opening favourites files whose ranges hand codes to other marks. The test should drive a longer, varied but repeatable mix of such edits, checking after every step that the list matches one made afresh.

Today listFollowsEachEditAsAFreshListWould opens three students, shows frmReady, and runs a hand-written array of six lambdas. After each one it settles and compares the list's items with those of a new frmReady built from desk.ws. It also checks that Chen's item stays on the last row until the sort at step 5. The weakness is coverage. Each path runs once or twice and always in the same order, so an incremental update that mishandles a refused code, a mark left uncommitted, a sort by names, or a change of favourites ranges would go unnoticed.

I want a random script that can be replayed exactly. I seed a std::mt19937 with a fixed value so a failure always reproduces, and the step number is already in the QVERIFY2 message. I use 40 steps. I pick each action from six kinds. One is a mark of 0, 45 or 90 on a random row, typed with a trailing Enter three times in four, followed by an extra Return in all cases. Another deletes a comment in one of the three comment columns. Another types a code from 0004, 0005, 0007 and 9999, where 9999 should be refused. The rest are undo, sort by marks or by names, and opening favourites. I take modulo n of the generator's output because std::uniform_int_distribution gives results that vary between standard libraries, and that would break replay across platforms.

For favourites I write two files with desk.file. a.tlf has two ranges, 80 to 100 giving 0004 and 0 to 79 giving 0005 and 0006. b.tlf has one range, 0 to 100 giving 0007. In both, 0004 comes after the range lines. Both give 0004 to marks it did not have before, so the list has to recompute lines for students whose comments did not change. Before mnuOpenFavourites I queue false in desk.prompts.yesNoAnswers and the file path in fileAnswers. I assume the false answers a prompt that the open raises, but I still need to check that exactly one yes/no prompt comes and that false is the answer that still loads the file.

The type helper now takes a QString, so I can build keys with QString::number. Each character goes through pressKey as Latin-1. activate(&desk.entry) and grid->setFocus() move inside the loop, because opening favourites or running a menu command may take focus away from the grid.

The step-0 kind is forced to a mark, so the one structural check I keep still holds: an edit to one student leaves Chen's line where it was. After later steps, undos and sorts may move it, so I drop the "until the class is reordered" check. The row is random too, so step 0 may mark Brook or Chen rather than Adams. If the mark lands on Chen, his line may well change or go, and the comment on that check would be wrong. I should look at whether the check needs the row fixed to Adams on step 0.

The important assertion stays the same: after every step, items(list) must equal the list of a fresh frmReady. The seed and step count decide how much ground is covered. If the seeded run happens to miss a kind, such as a refused 9999 or an open of b.tlf, I would tune the seed or add steps rather than add special cases. Undo after a favourites open is worth reaching, since the ranges may not be part of the undo history and the list must follow whatever state comes back.